The window driver used in program tests cannot report what the main window's level meters show. A test therefore cannot check that a quieter tone and a mid-recording burst in one input appear on the meters. Before it stops the recording, the driver should print the meters' reading to stderr.

The driver runs inside the program through LD_PRELOAD. Today it types a destination, clicks record, waits for the record time (3000 ms by default), clicks stop, and then waits up to 20000 ms for the record button to become usable again. It never reads the meters. The main window now has a meter widget named "levelMeters", and its tooltip probably carries the per-channel reading, something like "left: … dBFS" and "right: … dBFS, clipped". The simplest outside view of that is the tooltip text, taken just before the stop click, while the recording is still running and any scheduled burst has already happened.

The tooltip can span several lines. I will replace the newlines with "; " so the reading fits on one stderr line beginning "window driver: meters ". The test can then match it with a single regular expression and check about −26 dBFS on both channels plus the clipped mark on the right. If the widget is missing, the driver prints nothing and the test's match fails. I will also note the output in the header comment.